On one thread a frame is drawn as a single band, and on more threads the band count depends only on the thread count. So large frames get bands whose colour and depth rows overflow a core's cache while their triangles are drawn. Band counts should also grow with frame size, so each band's rows stay in cache.

Today frame_bands() returns 1 when thread_count_ is 1, and otherwise thread_count_ times BANDS_PER_THREAD. The clears, the filled drawing and the filters all use that count so that each thread keeps its rows through the frame. Since the count never looks at the frame's size, a big back buffer plus depth buffer gets split into too few bands, and one band's pixels and 1/z values no longer fit in a second-level cache. I'll give frame_bands the frame's width and rows. It then works out how many bands of at most about 256 KiB (8 bytes per pixel) the frame needs, capped at 256. It keeps the old per-thread minimum, rounds up to whole rounds of threads, and clamps the result to between 1 and rows.

The count has to match everywhere, or a thread would clear or filter rows that another thread draws. So every caller must pass the same drawing size. clear_in_bands takes the width. draw_filled passes the raster target's size. filter_bands passes the source drawing's size, which for the antialiaser is twice the plan's size, while still capping at the filter's own row count. Zero or negative sizes give 0 bytes, so the result stays at least 1. A test should pin down these cases: one thread on a large frame gives more than one band; a tiny frame never gets more bands than rows; a clear and the drawing of the same buffer get equal counts.